The code that fills the general-parameters bank and the LoRaWAN header refers to field offsets through two-letter prefixes like `gb::` and `lh::`, and `ce::` for CAN frame entries. A reader has to look up what each prefix stands for before a line such as `bank.Put_U32(gb::Can_Bitrate, …)` makes sense, and the abbreviations are easy to mix up. I want every use spelled out with the full layout name in the ParGen reader, the image reset and seal helpers, and the bank listing. The bytes written to each image must not change.

Read_Par_Gen loads ParGen.xml into a Par_Gen_Source and writes fields into two structures. Into the LoRaWAN_Header it writes band, network, ADR, data rate, confirmed, payload size, JoinEUI, transmit interval, activation and its keys, port mode and sub-band. Into the General_Bank it writes fixed values, IP, mask, gateway, DNS and CAN bitrate. Every offset is named through a short prefix: `lh::` for header fields and `gb::` for bank fields. The sibling helpers do the same. Reset_General_Bank, Reset_LoRaWAN_Block, Reset_CAN_Frame_Table (with `ce::`), Seal_General_Bank and List_General_Bank all use the prefixes. The logic is fine. The problem is only that the prefixes are opaque and a reader has to go find what they abbreviate.

The prefixes are probably aliases for the layout scopes General_Bank_Layout, LoRaWAN_Header_Layout and CAN_Frame_Layout. I could rename the aliases to something a little longer, but that keeps a second name for the same thing. Naming the layout directly makes each call say which structure the offset belongs to. That matters here because the reader writes to the header and the bank next to each other, and `lh::Device_Address` next to `gb::Ip` is easy to misread. So I replace every use with the full qualified name in all the files that touch these offsets, not only this reader. After that, the alias declarations should have no users left. Where they are declared still needs a look, so I can drop them once nothing refers to them.

The longer names push many calls past the line-length limit. I rewrap them the way the formatter would. Long Read_Hex calls inside `if` initializers go onto separate lines, with `!e.isEmpty()` on its own line before `return e`. I keep the argument values exactly as they are: JoinEUI with 16 hex digits, App_Key and both session keys with 32, the device address with 8. The `activation == 1` branch still reads only the application key, and the other branch still reads the device address and both session keys. The VARIABLE port check, the Low_8 defaults, the Fixed_19200, Fixed_0, Fixed_1 and Eight_Again constants, and the duplicated CAN bitrate write all stay as they are.

Some spots do more than pass the offset. Reset_General_Bank adds a loop index to `Ip`, `Mask`, `Gateway` and `Eights`. Reset_CAN_Frame_Table computes `Byte_Words + 2 * k`. Seal_General_Bank uses `Checksum` as the end of the range it sums. These must resolve to the same constant types and values as before, so the arithmetic and the iterator offset behave identically. Since the alias and the full name refer to the same entity, that should hold. I still check that no other `gb`, `lh` or `ce` symbol exists with that name, because the full name would then pick a different offset.

Other files in the same pass switch to named constants for UI string entries, such as the communication dialog's title and tip entries. That is the same kind of clean-up but independent of this reader. I leave those to their own files.

For tests, the key property is that the output is byte-identical. Building the general bank and LoRaWAN block from a representative ParGen.xml should give the same bytes as before. That includes the checksum from Seal_General_Bank and the reset defaults, such as 250000 for both CAN bitrate fields, 9600, the 192.168.2.205 address and the 0xFFFF byte words. I cover both activation paths so every Read_Hex target is exercised, plus one case where a hex field is malformed so the error string still comes back. The listing output should also be unchanged for the same bank.